The vectorised IMA search cannot be handed raw samples. Before calling it, the caller must run the usual encoder over the whole batch and write an array of per-sample steps: the sample, where the band goes, and the usual encoder's error, lane, predictor and entry. The search then reads that array back. This costs an extra pass and a buffer per batch. The search should take the batch and the usual encoder's state directly, track that encoder itself as it goes, and leave the state updated for the next batch. Results must not change.

Today `SearchVectors` takes the band, a pointer to `ImaSearch::Step` entries, a count and a history pointer. For each sample it reads the step. From it come `sample`, `low` (the new band position), `plainError` (added to `band.plainCost`), and `plainLane`, `plainPredictor` and `plainEntry`, which go to `TakePlain` when the band can move without falling back. Each sample's history is stored as eight packed bytes at `history + 8 × i`. Everything in the step is precomputed by whoever runs the usual encoder ahead of the search. That second pass over the batch and its intermediate array are what I want to get rid of.

I plan to move the usual encoder's stepping into the loop. The signature becomes the band, a mutable reference to the usual encoder's state, and a const batch holding the samples, the count and the history pointer. Each iteration asks a placement helper for the usual encoder's result on sample i. It gets the error, predictor and entry back, and the new low and the lane through out parameters. It reads the sample from the batch. The rest of the loop keeps its current logic. `plainCost` still gains the usual encoder's error even when the merge falls back, and the plain candidate is still only offered when there is no fallback.

One concern is aliasing. History is written through `uint8_t*` once per sample, and a byte store may alias anything. If the loop worked through the references, the compiler would probably have to reload the batch fields and the usual encoder's state after every store. So I copy the batch and the state into locals at entry, work on those, and write the state back to the caller's reference once after the loop. I could have passed the fields as separate scalar arguments instead, but the callers would then have to unpack and repack the state. The local copies keep the interface small.

Edge cases: with a count of zero the loop doesn't run, the band vectors are stored back unchanged, and the state is written back as it came in. The state must move forward exactly once per sample, including on the fallback path, or later batches will drift. The SSE4.1 entry point `SearchImaSse41` has to forward the new arguments. Its declaration, any other ISA or scalar variant and all the callers that now build the step array still need a look and the same update. The placement helper must place the band exactly as the old precomputation did.

A test should run the same input through the old two-pass route and the new path and compare every history byte, the band's cost and predictor vectors, and `plainCost`. It should also check the final usual encoder state against running that encoder alone over the samples. Splitting one input into several batches should give the same output as a single batch, which checks that the state write-back chains correctly. Input that forces the fallback should be included too.